The plug-in downloader does not behave like the rest of the client's network code. It decides on its own which server certificates to accept, so the process-wide TLS settings (our CAs and the loopback exception that tests can switch off) do not apply to it. It has no upper bound on file size. A server that stops sending mid-file can leave it waiting indefinitely. A body that is cut short is not reliably reported as a failure. Downloads should follow the connections' TLS policy, refuse oversize files as they arrive, and fail on a stall or truncation with a clear reason.

Today `start` builds a plain `QNetworkRequest` with a no-less-safe redirect policy and at most 3 redirects. It then attaches its own `sslErrors` handler, which ignores the errors when both the requested host and the final host are loopback. Bytes are pulled with `readAll` in `writeBuffered`, which runs from the progress slot and once more at finish, and each chunk is written and flushed. `slot_downloadReady` then checks in turn for a reply error, a status other than 200, and write or close trouble.

There are several gaps. The certificate handling duplicates a decision that the connections already make through `kuTlsPolicy`, so a test that turns off the loopback exception has no effect on plug-in downloads. Nothing caps the size, so a server could stream an unbounded body straight to disk. There is no transfer timeout, so a server that goes silent keeps the download "in progress" forever. A cut-off body is also not clearly caught by the current checks. The reply-body helper the connections probably already use appears to handle all of this: preparing the request, counting after decompression, enforcing a limit, and explaining why a body is unacceptable. That makes it better to reuse it than to add more checks to `writeBuffered`.

I take the TLS policy from `kuTlsPolicy::processPolicy()`. That needs a process-wide shared instance guarded by a mutex, with a setter, and `kuMainConn` should take its copy from the same place so that both follow one setting. `tls.request(url)` builds the request and `tls.watch(reply)` replaces the hand-written `sslErrors` lambda, so the include of the loopback helper goes away. Whatever redirect limits the old request set now depend on what `tls.request` sets; that needs a look. `setTransferTimeout` receives a stall timeout stored in the downloader, 30000 ms by default, with a setter so tests can shorten it.

For the body, I attach the helper with a static `maxFileBytes` of 256 MiB and give it a sink. The sink writes each chunk to `m_file` and sets `m_writeFailed` on a short write or a missing or closed file. Returning false stops the transfer. `writeBuffered` goes away entirely, along with its call in the progress slot. I no longer flush per chunk; I flush once at the end and fold the result into `closedCleanly`. In the ready slot, `kuReplyBody::take` fills `why` for an incomplete body, an exceeded limit, a status other than 200 or a network error. Only if it leaves `why` empty do I report a write failure, so the more specific network reason wins.

Edge cases: the sink can be called after `stop()` closes the file, and it has to count that as a failure rather than crash. A file that exceeds the limit has to be refused while it arrives, not after it is fully on disk. The progress slot still ignores an unknown or zero total.

Tests should extend the failures table with a body cut off mid-transfer, a server that hangs (with the stall timeout at 500 ms), and a TLS row where the process policy has the loopback exception off, so the demo server's certificate is refused. A scope guard restores the policy and the hostile mode afterwards. Each row should end in `on_downloadFailed` and not `on_downloadReady`.